On the Meter control, only the panel faces are painted into the static dial layer. The zone bands (annulars) and the tic scales that users set up through AnnularNum and TicNum never show, with or without their shadows. The control probably also does not save and restore its settings through the property bag. An element with an impossible panel index or out-of-range coordinates gives no clean result. The goal is a finished dial: faces, zones, then scales, each after its shadow, with glass above the hands. Settings should persist. Bad indices should raise Subscript out of range, and coordinates beyond 32 bits should raise Overflow.

Today DrawDials walks the visible panels and does three things for each. It fills the face with FillPathGradient, draws the picture clipped to the face shape and then returns to the face clip with ClipToFace, and draws the ring border. Nothing else goes into the static layer. The glass shine is an inline loop inside DrawDynamicLayer, which builds its own face rectangle from Left + b rather than Left + b − 1. DrawHand computes the panel centre inline as Nearest(p.Width × p.OriginX) + p.Left with a plain, unchecked addition.

I will make DrawDials the ordering routine. It calls DrawPanelFaces, then DrawAnnular for every annular, then DrawTicSet for every tic set, each after its shadow. Each element runs in its own GuardedStep, so one that fails is left out while the rest still draw. DrawPanelGlass takes over the inline shine loop, and I will keep its face rectangle as it is. Annulars, tic sets and hands all need an element's panel and its centre, so I will share two helpers. ElementPanel takes the PanelID by reference: an ID past the last panel becomes the last one, and that value is kept. Any other index outside the list raises Subscript out of range. PanelCentre does its sums with CheckedSum, so a result beyond 32 bits raises Overflow instead of wrapping; DrawHand and its shadow offset should use the same checks. DrawCaptions exposes the shared caption drawing without hit rectangles. ReadProperties and WriteProperties go in a separate source file, meter/meter_bag.cpp.

Tests should use the PutFinishedDial fixture: a constant and a tapered zone with shadows, a minor scale with its majors hidden, a numbered scale, two captions, and a mouse-driven needle. They should check four things. The layers draw in the order above. A PanelID past the end is clamped and the clamped value stays. A huge Left plus Width × OriginX raises error 6. One broken annular does not stop the tic sets from drawing.